Several files each carry their own small helper for clamping a value into the 0 to 255 range. In the sound code it is a private `clamp_volume` used by `set_volumes`. Replace these hand-written copies with the standard library's clamp so the rule lives in one familiar place, while volumes behave exactly as before.

Right now `set_volumes` swaps a `-1` argument for the current `music_volume` or `sound_volume`. It then runs both values through `clamp_volume`, which returns 255 above 255, 0 below 0, and the value itself otherwise. The shading code has the same helper under the name `clamp_component`. This is part of a wider tidy-up of repeated small helpers. Calling `std::clamp(music, 0, 255)` gives the same result, so I can drop the anonymous namespace here and include `<algorithm>`.

The edge cases carry over unchanged. The `-1` substitution still happens before clamping, and values of exactly 0 or 255 are left alone. Both arguments are `int32_t` and the literals are `int`, so the template deduces a single type on our targets. Probably nothing outside this file used `clamp_volume`, because it sat in an anonymous namespace. A test should check that 300 becomes 255, that -5 becomes 0, and that -1 keeps the stored volume.